The program writes its numbers ("4 800") and equations ("2 ^ 1 = 2") with spaces that break across lines. A user who pastes such a number back gets it refused, and a search for "4 800" misses the text. Numbers and equations should stay whole on a line, and input or search text should be accepted with any such spacing.

Today the blanks in written texts are plain spaces. The word wrap treats every space, point and comma as a place where a line may break, so "4 800" or "1,5" can be split. The number readers, RemoveBlanks and the check's withoutBlanks, strip only U+0020. I want the program to write U+00A0 in those places. I am putting it in one named constant beside GetDecimalSeparator, and noting that UTF-8 and Windows-1252 (as 0xA0) can both hold it. Once the program writes it, the readers must drop it as well.

I am also adding the narrow no-break space U+202F, which pasted text may carry. Tabs stay as they are. IsDigitGroupBlank and WithoutDigitGroupBlanks hold the one definition, and both readers call it. Search maps both no-break spaces to a plain space in a same-length form, so positions do not move. The wrap also needs its own sign and term check. Tests should cover each of the three blanks being removed, a tab being kept, and "-12,5" coming back unchanged.